Reading a model from MySQL or MariaDB decides where to find check constraints by asking only whether the server is MariaDB. Older servers do not list check constraints at all: MySQL before 8.0.16, MariaDB before 10.2.22, and 10.3 releases before 10.3.10. The two also keep them in different places, since MySQL does not give the table name beside each check. Loading a model from any of these servers should work. Checks should be read from wherever that server kind and version keeps them, and skipped on servers that keep none.

Today the connection only answers whether the server is MariaDB. `IsMariadb` looks for "MariaDB" in `mysql_get_server_info` and returns a bool. Whatever reads check constraints can therefore pick between two query shapes by vendor, but it never sees the version. On a server that has no check-constraint catalogue, the query probably fails and takes the whole load down with it, even though the model is otherwise readable.

I will replace `IsMariadb` with `Server()`, which returns a small `ServerKind` holding the vendor flag and `mysql_get_server_version`. A pure function in a new dialect header maps that to a `CheckCatalogue` value. The values are none, MySQL's table-constraints form, or MariaDB's form with its own table name. The cut points are MySQL 80016, MariaDB 100222, and on the 10.3 line 100310. So 100309 is still none even though it is above 100222. I need to read that bound carefully: the 10.3 range has to be excluded explicitly, not just compared against one threshold. MySQL 9.x and MariaDB 11.x fall into the newest bucket. Keeping this mapping pure means I can test it without a server. Keeping the query builder separate means it can return an empty string for "none", and the reader then simply skips the query.

The query builder takes the catalogue and a callback that turns a column name into a filter predicate. The reader can pass its own `In(...)` schema filter, and a test can pass something simpler. Both forms must return the same four columns in the same order: schema, table, constraint name, clause. MySQL's form has to reach the table name through TABLE_CONSTRAINTS. MariaDB also lists its checks there, so on MariaDB I can run both forms and compare them. That is the strongest check I have that the MySQL form is right, because the test server is MariaDB.

While touching the queries, I will change the `ORDER BY BINARY x` sorts to `ORDER BY CAST(x AS BINARY)`. That covers the databases, the tables and views, and the indexes, and any others still written the old way need a look. This is probably because newer MySQL deprecates the BINARY operator and would add warnings to every load. The cast keeps the same byte-wise ordering on both servers. Callers of `IsMariadb` elsewhere also need moving to `Server().mariadb`.

The tests should pin down the version table at each edge: the last version with no catalogue and the first with one, for MySQL and for both MariaDB lines, plus a few later versions. They should also check that the "none" case yields an empty query. Against the live MariaDB "shop" database, one test runs both forms and expects the same rows. Those rows are `order_price_positive` with `` `price` >= 0 `` and `quantity` with `` `quantity` > 0 `` on `order`, and the two forms must match exactly. The test also asserts that `Server()` reports MariaDB, so a misconfigured test server cannot make the comparison meaningless.